Deleting old data for a date range removes the records and their detail rows, but the link program's run records for those same days stay behind. The run history then describes transfers of data that no longer exists. Deleting a day should also remove that day's link run records.

DeleteOldData deletes the chosen kind's rows and then its detail rows for the from–to range. If the detail deletion fails, it shows a database error box and returns DeletionOutcome::DatabaseError. Nothing touches the link program's run records, so they outlive the data they moved. I plan to call a range deletion for link runs at the same point, right after the details succeed. It takes the same db, from and to, reports failure through station::DatabaseErrorText with its own message, and returns DatabaseError like the detail step. Keeping it inside this function rather than the window means every caller of the deletion gets it.

The bounds need care. A run started at 23:59:59 on the last day must count as inside the range, so the helper probably has to compare by day, not by timestamp. Its matching rule still needs a look. The test should seed runs on the 9th, 10th and 11th at 23:59:59, delete only the 10th, and check that exactly the 9th and 11th remain in link_runs.